When two translated runs are drawn over each other, both are thrown away today, however much source text each stands for. This hurts comic pages and similar layouts. A one-letter panel label set beside a caption can overlap the caption's translation, and the whole caption then goes back to untranslated text because of one stray letter. The wanted behaviour: of two overlapping translations, only the one standing for less source text goes. If they stand for the same amount, both still go. Lines of one block still never conflict, and a glyph keeps its drawing exactly when no surviving run stands for it.

In `blank_replaced_operations`, the loop over `cover.overlapping_runs()` skips pairs whose `source_glyph_ids` are equal, since those are lines of one block. For every other overlapping pair it calls `drop_run` on both runs with `kKeepOverlap`. So any overlap at all costs both translations. That is the right call when two equally substantial translations collide, because neither is more trustworthy than the other. It is too harsh when one of them is a single letter and the other is a full line.

I want to compare how much source text each run replaces and drop only the smaller one. When the sizes are equal, both go as before. `run_replaces[i].size()` already gives the count of glyphs each run stands for. With `size_a <= size_b` deciding whether to drop a and `size_b <= size_a` deciding whether to drop b, ties drop both and inequality drops one, and no extra branch is needed. I considered deciding by on-page area or by text length of the translation. The source count is the better measure of which translation carries more meaning, and it is what the caption-versus-label case turns on.

Once only one run of a pair is dropped, order matters. A run that is already gone is no longer drawn, so it covers nothing and should not knock out a later partner. I'll skip any pair where either run is already in `run_dropped`. Without that skip, a small run dropped by one big neighbour could still take down a second neighbour of its own size that it happens to touch.

Dropping the smaller run has a side effect. Its source glyphs keep their drawing under the `kKeepOverlap` reason. If that text lies beneath the surviving larger run, the larger run now sits over ink that stays. The check further down that drops runs over glyphs that leave ink should probably take care of this. I still need to confirm it runs after this loop and sees the kept glyphs, and the comment should say it is settled there. The comment also needs rewriting to describe the new rule and why, with the panel-letter example.

The test has to grow. Each run now needs its own source (Hello, World, both lines, or just the W of World) and its own baseline. The two runs need distinct texts, so I can check exactly which survive by comparing the list of remaining run texts against the expected list. `replaced` should be the union of the two runs' sources, so the rest of World stays unreplaced in the W case. The cases to cover are these:
- runs apart, where both stay;
- equal-sized runs overlapping, where both go;
- lines of one block, where both stay;
- the smaller run over the larger, and the larger over the smaller, so order in the pair does not decide the outcome;
- the smaller run's source lying under the larger run, where both end up gone.

For the glyph check, I'll iterate over `replaced`. Each glyph should be blanked exactly when some surviving run lists it in `source_glyph_ids`, and otherwise carry the reason "overlap". That holds across every case, not just the all-or-nothing ones.

The test name should change too. It no longer claims both go, so it should say that the smaller of two overlapping translations goes.